Curved boundary entries are reduced to plain chords wherever a boundary is drawn, and nothing downstream can tell which sides are curves. The plat draws a straight segment where the survey has an arc, and the figure's extent can miss the bulge. Each curve entry should reach the drawing as a curve, carrying its arc elements, so the plat and DXF output can show true arcs, name them, and size the page to fit them.

In AddBearingLines I walk the entries with WalkEntries and push one BoundaryLine per step: the previous corner, the new corner, the entry text, and closing set to false. The step already knows whether it is a curve (s.is_curve) and holds its arc elements (s.arc), but I drop both, so every line comes out as a straight chord. The closing side from HasClosingSide and the point-mode sides in AddPointLines are straight by nature. I'm not keeping a separate list of curves beside d.lines, because the plat draws and labels line by line and the curve belongs to the side it replaces. So BoundaryLine gets an optional curve member. It is filled with s.arc when s.is_curve and is std::nullopt otherwise.

The struct is built by brace initialisation, so I write std::nullopt explicitly at the closing side and in AddPointLines. That keeps every field stated and avoids missing-initialiser warnings. The plat code then branches on line.curve to draw an arc, widens its box to the arc's bounds, and labels curves with names like C1. A test should walk a bearing list that has one curve and check three things. Only that line carries a curve, its elements match the walk, and the closing and point-mode lines stay without one. The perimeter is still summed from s.distance, and I should confirm that is the intended length for a curve step.